The play command's tests cost more than they pin down. One test plays Teentaal for two and a half seconds only to check that beats come in turn and 16 wraps to 1, although the timing test already plays every beat at a faster tempo. The refusal checks are split between a loop and one-off asserts, and a separate device test skips on any machine with a sound device. I want fewer, shorter subprocess runs covering the same behaviour: beats heard on time and wrapping round, and each bad invocation refused with the right code and message.

The slowest test here is PrintsEachWholeBeatInTurnAndGoesRound. It runs the command at 600 bpm for 2.5 seconds, reads the beats and demands between 20 and 27 of them. Each step must be 1 or 2 modulo 16, with at most one skip. Right after it, EachBeatIsPrintedWhenItIsHeard plays at 1000 bpm, a beat every 60 ms, for 1.1 seconds with --times. It checks each beat's time against the expected one, retries up to three times on a stalled machine, and needs at least 16 beats. Together they spend about 3.6 seconds of subprocess time, more on retries, and mostly check the same output twice.

The only thing the slow test adds is the wrap from 16 back to 1. At 60 ms per beat, the seventeenth beat, beat 1 again, falls at 0.96 s, inside the 1.1 s run. So if the timing test requires at least 17 beats, it must see the wrap, and the per-beat timing check it already does covers "each beat in turn". I'll raise its threshold from 16 to 17, fold the ordering and wrap into its comment, and delete the 600 bpm test. The one-skip tolerance disappears with it. That is fine, because the timing test already answers an overloaded machine with retries rather than loose counts. One edge to keep in mind: 0.96 s against 1.1 s leaves 140 ms of margin. A run that starts late could fall short, which feeds into the existing retry and shows up in the failure text as "only N beats".

RefusesWhatItCannotPlay loops over pairs of arguments and exit codes, then checks --from 17 and the "speakers" output by hand for their messages. I'll make it one table of args, output, code and expected text, and run everything through Play(args, output). The first four cases pass "virtual" explicitly, which is probably what the default argument was anyway; it is worth a glance at Play to confirm. For cases with nothing specific to say, the expected text is empty. An empty string is always found at position 0, so the message check passes trivially and those cases only assert the exit code, as before. The --from 17 case keeps "the Taal has 16 bols", and the bogus output keeps "LORVANTA_AUDIO".

WithoutADeviceSaysHowToPlayWithoutOne goes away. It asked for the real "device" output and skipped whenever the machine had one, so on most developer machines it did nothing. Where it did run, it depended on the host's sound stack returning a specific initialisation error. I'd rather not keep a test whose result depends on hardware. What it pinned down was the error code 29 text and the LORVANTA_AUDIO=virtual hint. I need to check whether another test still covers that hint; if none does, it is a gap I should note.

This matches the rest of the tidy-up. The playback engine tests now use hand-stepped capture, and the resampler tests merge frequency, pitch change, stop and allocation checks into fewer cases. The allocation-counter self-test is also dropped. None of that touches this file, but the aim is the same: fewer runs, same coverage.

The tests should then pin down four things. Beats are heard within tolerance of their expected times. Seventeen beats arrive in 1.1 s, so 16 is followed by 1. Every refusal gives the exit code listed for it. The two cases with a message name the bol count and the LORVANTA_AUDIO setting.